When the engine host cannot be reached, every forwarded command from the window tries to connect again and waits for a host that is not coming. The window stalls on each call. After a failed attempt, commands should fail fast for a while and then retry later.

Right now HostForwarder::Connect returns early when the connection is already open. Otherwise it drops the connection and calls ConnectToEngine with the endpoint's socket path, lock path, host argv and env. Nothing remembers that the last attempt failed. So whenever the host is down or will not start, each Forward call goes through the whole connect path again and blocks. I'll keep a steady_clock deadline as a member of HostForwarder, set to 30 seconds past the moment a connect attempt fails. While that deadline is in the future, Connect returns false at once with a short errorText. The deadline is taken after ConnectToEngine returns, so its own wait is not counted. A default-constructed time point means the first attempt always runs. A successful connect leaves the deadline alone, and it is already in the past by then.

I use steady_clock, not the system clock, so wall-clock jumps cannot stretch or skip the window. The header needs the new member and probably the chrono include. A test should pin down that after a failed Connect, a second call within the window returns false with no new host launch or wait. A real backoff test would need a controllable clock.